The main window keeps its analysis results and settings in one large block of loosely typed Variant fields. The stagnation index, the Cp extremes and the section's surface arrays use capitalised or cryptic names, and every reader has to convert the values back each time. The results panel's extremes update should work with plainly typed, clearly named state. Its behaviour must not change: the stagnation-point rules and the rule that the Cp scale is left alone when there is no solution.

Right now updateExtremes reads sec.NodeX, NodeY, SurfCp and SurfVel. It clamps TotalPoints to the shortest array held and asks surfaceExtremes for the extremes. It stores the stagnation index into state.pub.stagnationIndex as a Variant, but only when DialogCancelled is 0 and vAbsMinIndex is above zero. It moves an index equal to total/2 + 1 down to total/2, comparing through toDouble(). The Variant wrapping buys nothing here, since every value is really an int32 or a float. With the public block being replaced by typed groups, the fix is to switch to state.analysis.stagnationIndex (int32_t), cpHigh and cpLow (float), and to the renamed section arrays nodeX, nodeY, surfaceCp and surfaceSpeed.

I keep the control flow exactly as it is. A cancelled dialog still keeps the earlier index. A kept total/2 + 1 still moves down. Cp is written only when count > 0, so an empty state leaves cpHigh at 1 and cpLow at 0; those defaults need checking in the new struct. The integer comparison now replaces a double one, which is fine because total/2 + 1 is an integer anyway. Other readers, such as computeFieldView's call to computeFlowField, need the same rename. The tests should switch their "before" value from Variant to int32_t. They should keep pinning down the smallest |V|, a tie going to the last index, the N/2 + 1 move, the cancelled-dialog keep, and the untouched scale.